Saving a document takes a bare integer for the mode, where 1 means Save and anything else means Save As. Document flags also store -1 and 0 instead of true and false. Callers and tests should be able to say which save they mean and read the flags as plain booleans, so a wrong number can no longer slip through.

Right now SaveDocument takes an int saveMode and checks `saveMode != 1 || path.empty()` to decide whether to show the file dialog. So any value other than 1 behaves as Save As, and the header comment is the only place that says what 1 and 2 mean. Passing a scoped enum with Save and SaveAs lets the compiler reject stray integers. I will rewrite the condition as `saveMode == SaveMode::SaveAs || path.empty()`. That keeps the untitled case working: Save still asks for a file when there is no path. At the end the function sets Changed to 0. Since DocInfo::Changed and Free become bool, that line should become false.

Every caller has to change with it: the tests, the benchmark, and probably the menu handlers, which still need a look. The editMode integer constants move to an enum in the same way. The tests should pin down that Save on an untitled document still asks for a path, that a later Save writes the file without asking, and that Save As offers the existing path in the dialog. They should also check that a cancelled or failed save leaves Changed true.